When the settings cannot be written, the program today only prints a warning naming the file. It gives no reason, and nothing in the interface learns of the failure, so users lose their settings without knowing. A failed save should carry a plain reason, such as a folder standing where the file belongs, a read-only file, a folder that cannot be written, or an unreadable file. The interface must be able to show that reason and see it go away once a later save works. The receiver's decision mode, which defaults to "standard", should also be saved and restored with the other settings.

Right now `saveSettings` opens a fresh store for each save, writes every group, syncs, and checks the status. On error it logs "Could not write the settings to" plus the file name and returns false. Only the caller's return value and the log ever learn of it. Nothing is kept that a window could read or react to, and the message never says why. `QSettings` only reports AccessError or FormatError, which is too coarse to show a user.

I'll keep the store-per-save design and make its comment clearer. A `QSettings` holds on to its first error, so a reused store would keep reporting an old failure after the disk was fixed. For the reason I'll check FormatError first. Then I'll look at the file with `QFileInfo`: a directory in its place, an existing file that isn't writable, and a parent folder that is missing or not writable. If none of those match, a generic "could not be written" is the fallback. The folder check has to come before the read-only check, because a directory can look writable.

The full text goes into a member that the UI can read, and a change signal fires only when the text actually changes. A successful save clears it, so an error the user has fixed disappears. The warning logs that same text, so the log and the UI agree. The header still needs the property, the signal and the declarations, probably exposed to QML so the save paths can show a dialog.

For the receiver I'll add a "Receiver" group with key "rcvd" under "decision", defaulting to "standard". It gets an announcer that emits `loadReceiverSettings` with the holder's value. The holder needs a matching `rcvd` property, or the property-count check in the test will fail. Tests should pin down several things. The property table should include rcvd, and the load signals should end with loadReceiverSettings. With a folder placed at the file path, the save should fail with exactly the folder reason, and the ignored warning must match that longer text. The error should be exposed with one change signal. After the folder is removed, the next save should succeed, the error should be empty, and a second change signal should have fired.